Copying a document into a client's folder pulls in the whole documents layer only to write one file. The client-file code should work on its own, so that clients no longer depend on documents. The copy must still write the file and still report written, already exists or failed as it does today. The disk-full test for document writers should cover only real document write paths.

Today ClientFiles::copyDocument checks whether the target exists and whether it may overwrite it. It then hands the real write to DocumentFile::save and maps the bool it returns to CopyOutcome::Written or CopyOutcome::Failed. That single call is the only reason clientfiles includes documents/documentfile.h, and it ties the clients code to the documents code. I will write the file with a QTextDocumentWriter on the target and map writer.write(document) to the same outcomes. The caller sees the same results, and the Exists and overwrite checks stay as they are. QTextDocumentWriter picks the format from the file suffix, so the .html targets should still come out as HTML. One thing needs a look: DocumentFile::save may do more than a plain write, for example write atomically or set extra document state. If it does, a failed copy could now leave a partial file behind. I should check what save does and decide whether that matters for a copy.

The disk-full writer test has a "client folder copy" row that calls ClientFiles::copyDocument under KelvTest::FileSizeLimit and expects Failed. That row makes the test depend on clients/clientfiles.h. I will drop the row, its brief.html target branch and the include. The test then covers only the editor, print, invoice, template and logo writers. Any build files that link clients against documents probably need the same cleanup.